The level has no place to keep the cables strung between scene objects, so level code cannot build them and other code cannot read them. Nothing needs to draw them yet, but they should exist and be readable from the level. The race-clock timestamp is also kept as a float, which cannot hold large millisecond clock values exactly, so the race clock drifts in long sessions. The level should also clearly own the updater it registers.

Right now the constructor seeds m_clockStamp with static_cast<float>(Platform::MilliClock()). A float cannot represent large integer millisecond counts exactly, so the difference between two stamps gets coarse once the machine has been up a while. I'll store it as uint32_t and compute elapsed time by unsigned subtraction, which also behaves across counter wrap. Every place that reads or writes the stamp in the source file has to lose its float casts.

For the cables I'll give the level a std::vector<CPWire> with a const accessor that returns a reference, and only forward-declare CPWire in the header. That works as long as the constructor and destructor are defined in the source file, which includes Render/PWire.h, so I need to check that nothing in the header makes the vector's destructor run inline. The level keeps the updater in a unique_ptr next to the existing CPSmartPointer handle, so one member clearly owns it and it is freed with the level. I still need to check how CPSmartPointer treats lifetime before relying on this. A test on the GameWorld fixture should load a level and check that the wire list is readable and empty when the level defines none. It should also check that a level can be replaced and deleted without the updater being freed twice.